In a local game against the computer, the only help the player can get is a single "Hint" that names one column. Players who want to learn get no view of how good each possible move is, and once a game ends there is no way to look back over it. We want a coach overlay that puts a short coloured verdict under each column's light, with a legend line explaining the colours. We also want an end-of-game review, a few lines shown over the lower part of the grid, that stays until the next round begins.

The in-game glass today draws the grid's lights, the status line and notices, and nothing that can be tied to a column. Its only per-column feedback is the highlighted current column, which the hint sets. The playing state already runs a perfect-player adviser for hints, and it can probably be asked to estimate every column. What is missing is a place on the HUD to show that estimate, plus a way to show review text. The review comes from the game's kept rounds, which the game object now collects.

I'll give the glass a list of per-column notes, each a text and a colour, plus a legend string. A separate list of review lines goes alongside. The notes sit under each light, at the grid's top row. A column that has a note still has room to play, so that top cell is empty. The glass is added to the scene before the grid object, and drawing in the glass's own Render would put the notes under the grid. Reordering the whole HUD to sit after the grid would also move the status and chat over it, which I don't want. So I'm adding a small nested object that holds a reference back to the glass and does nothing but call RenderNotes. The playing state adds it to the scene right after the grid object. It is a member constructed from *this, so its lifetime matches the glass. RenderNotes is const and reads only const state, so a const reference is enough. I need a forward declaration of SDL_Event for its OnEvent.

Several edge cases matter. Notes beyond the grid's column count are ignored. An empty text leaves its column bare. An empty note list hides both the notes and the legend. Each note is squeezed into the spacing between lights less a small margin, so long translations don't overlap. Review lines draw whether notes exist or not. They are cleared when SetResult receives Result::None, meaning a new round is starting, or when an empty list is set. The texts arrive already translated. The callers have to use Translate, and the locale tests need to cover the adviser's labels and the review texts.

Tests should check several things. Every coach and review text has a translation in each language. SetColumnNotes stores the notes and legend, and they can be read back through the getters. Resetting the result to None drops the review lines.